The system extension service handles its supersede timeout by hand. It cancels a pending task before posting a new one, cancels it again in a hand-written destructor, and guards the callback with a weak pointer. Its platform callbacks (approval needed, finished, failed, probe result) assume they run on the main queue, but nothing checks this. I want the timeout to belong to the service, so that restarting it replaces the old one and destroying the service ends it. I also want a wrong-queue call to fail loudly rather than quietly race on the activation state.

Today `waitForReplacingRequest` calls `supersedeTimer_.cancel()`, then assigns a fresh `DelayedTask` from `mainQueue_->postDelayed`. The lambda captures `weak_from_this()` and the current `activationGeneration_`. The destructor exists only to call `supersedeTimer_.cancel()`. That makes three separate things that must agree: the explicit cancel before reposting, the weak lock in the lambda, and the destructor. The callbacks `didNeedUserApproval`, `didFinish`, `didFail` and `didProbeAfterRefusal`, plus `assignOutcome`, read and write `isActivating_`, `activationGeneration_` and the observables. If the platform layer ever delivered one of them on another thread, nothing would notice.

I'm replacing the `DelayedTask` with a one-shot timer member constructed from `mainQueue_`. Starting it replaces whatever was pending, and it stops when it is destroyed. That lets the lambda capture `this` directly, and the destructor can go. I'm adding a sequence checker, also built from `mainQueue_`, and calling `check()` at the top of each entry point that touches activation state. Both members are initialized from `mainQueue_` in the constructor, so `mainQueue_` has to be declared before them in the class. I still need to confirm that ordering in the header. I'm doing the same conversion in the properties probe and in `AppViewState`'s retry and profile-refresh timers, so the pattern stays uniform.

Capturing `this` is only sound if the timer really cancels on destruction and fires on the main queue. I should check that the timer guarantees both before relying on it. The generation still travels with the timeout, so `replacingRequestTimedOut` keeps ignoring a stale activation. A second `waitForReplacingRequest` before the first one fires must leave exactly one pending timeout. I'm deliberately not putting a check inside `replacingRequestTimedOut`, because it is reached only through the timer. I also probably don't need `weak_from_this` for the timer any more, though the platform request callbacks may still use it.

Tests should cover four things. Destroying the service while the supersede timeout is pending must mean the timeout never runs. Two consecutive supersedes must produce a single timeout, tied to the latest generation. A timeout from an older generation must change nothing. Invoking `didFinish` or `didFail` off the main queue must trip the checker in builds where it is active.